Writes to the Norvessa PLC link wait a fixed time for completion regardless of how much data is sent, so large block writes can time out even though the device is still working through them. The write timeout should grow with the payload size and the link's inter-frame gap. It should keep a sensible floor for tiny or empty writes and stay capped for huge lengths.

Right now a CmdNorvessa write waits for its answer with a timeout that does not scale with payload, which is probably too short for large word blocks. I want the timeout derived from the byte length times the link's gap interval times a safety factor of 6. It should never drop below 50 ms and should be capped at 60000 ms. Tying it to the gap interval rather than a bare per-byte constant keeps it correct if the transport's pacing differs. For TCP that interval is 2 ms. So I expose the interval as gapInterval() and the calculation as writeTimeoutMs(int byteLength), and the write paths should use it. Those call sites still need a look so every write_cmd and write_bit_cmd variant picks it up.

The edge cases are zero and negative lengths, which must fall back to the 50 ms floor rather than give zero or a negative wait. Huge lengths like 0x7FFFFFFF must not overflow during the multiply, so I clamp before or compute in a wider type. The data-driven test pins these down: 2 bytes gives 50, 10 gives 120, 1920 gives 23040, and the extreme value gives exactly 60000. It also checks that a default link reports a 2 ms gap.